When a shortcut was also saved by the shell under a second folder, such as a redirected Start menu, uninstalling leaves that copy and its folders behind. Removal should delete the shortcut at both places the installer records, and remove the emptied folders above the second copy the same way it does for the first, up to the shortcut's level. Without this, uninstalls leave stray menu folders.

Each shortcut entry carries a level, a folder, a second folder and a file name. In the existing test the second folder is always empty, so only the primary location is covered. Removal probably deletes the link in the first folder and climbs its parent folders up to the recorded level. It probably ignores the second folder, or at most deletes the file there without removing the folders above it. That still needs a look. I want the second location to go through the same routine as the first: delete the link, then remove empty folders up to the same level. That is better than writing a separate and simpler path for it, because the level limits and the refusal to climb above a shell folder then apply to both copies alike.

The edge cases are these. An empty second folder must be skipped. A non-empty folder at the second location must stay. Programs, the shared parent, must survive. I will extend ShortcutFoldersUpToTheirLevel by creating PackUnMoved\Atlas under programs with Notes.lnk in it, and giving the Atlas entry that path as its second folder. The test should then check that PackUnMoved is gone while programs still exists.